Reading the hiscore file at the start loads all of it into a parsed key/group file that the caller must supply, even though only the entries matter. That costs memory, and the check can judge the file differently from how THiscores::Create reads it. The start's read should read the file exactly as Create does, keep only what the entries hold, and need no file from the caller.

Today ReadHiscoresFile takes a TSCFilePtr `into`, fills it with the whole parsed text, and leaves it empty when the file is refused for size or for not being on disk. Create now reads through an EntryTaker. It keeps only groups outside all others, and for each name (case folded) the first value of the first key of each entry key name found right inside them. Nested groups, keys outside any group and other keys are read but dropped. If the start's read still built a full tree, it would keep everything Create throws away. Its verdict could also drift from Create's, for example over where a group name given twice takes its keys. So I am dropping `into` and having the function read as Create reads. I am not keeping the parameter and filling it from the taker, because nothing downstream should need the full tree.

The results stay the same: LOAD_READ; LOAD_TOO_LARGE or LOAD_NOT_ON_DISK for a file refused unread; TextError for an unreadable file or one with no "Score" group. ReadsAsHiscoresFile keeps its signature. Every caller that passes a TSCFilePtr still needs updating. Tests should pin down that an ordinary file gives LOAD_READ, that a file with no Score group gives TextError, and that a file with nested groups and repeated group names in different case still reads, agreeing with Create.